The Z80 disassembler's opcode pattern tables and mnemonic names are arrays of pointers to string literals. The same is true of several other constant text tables in the project: the BASIC keyword tables, the CP/M format names and descriptions, and the date patch byte strings. Each entry is a pointer to text stored somewhere else, rather than the text itself. I would like these tables to hold their text directly, with a fixed capacity per table, so that they are self-contained constant data. The disassembly output must stay exactly the same, and the ED table must still be built at compile time.

Today Z80PatternTable is a 256-entry array of const char*. Z80UnprefixedPatterns and Z80CBPatterns are filled from string literals, and those literals are built by concatenating readable text with single token bytes such as PORT_ ("\xDC") and CNN_ ("\xDE"). Z80Mnemonics is a 21-entry array of const char* holding "LD" through "SRL". Z80EDPatterns comes from the constexpr MakeEDTable. That function first sets every slot to NONE_ through a const char*& loop, then overwrites the 58 opcodes listed in EDInstructions. Every entry is a pointer to text that lives elsewhere, which is the thing I want to remove.

My plan is to turn each element into a fixed-capacity inline text value. Z80PatternTable becomes an array of TInlineText<16>, and Z80Mnemonics becomes an array of TInlineText<5>. The longest mnemonics, such as "PUSH" and "SLAS", have four characters, so five fits them with a terminator. The header declarations change to match. I wrap each table initializer in an extra pair of braces so that the string literals clearly initialize the elements of the array's inner member, rather than relying on brace elision over a class element type. EDInstruction::Pattern becomes Z80PatternTable::value_type so that table[instruction.Opcode] = instruction.Pattern stays a plain copy. The fill loop in MakeEDTable changes to auto& and assigns {NONE_}. All of this depends on the inline text type being constructible and assignable in a constant expression. I still need to confirm that in InlineText.h.

One alternative is to keep the pointers and only mark the tables constexpr, but that still leaves the text outside the tables. Another is a single packed string with an offset table, but that makes the pattern tables harder to read and edit. Inline fixed-size text keeps every table entry next to its opcode comment.

The main edge case is capacity. Some patterns combine several macro fragments, and each token macro adds a byte. Every pattern has to fit into 15 characters plus a terminator, so I want an overlong literal to fail at compile time rather than be cut short. Whether that happens depends on how the type handles oversized input, which I need to check. Code that reads these tables as const char* probably needs an accessor call now. I will search every user of Z80UnprefixedPatterns, Z80CBPatterns, Z80EDPatterns and Z80Mnemonics. A test should pin down that several known opcodes in each table still produce the same bytes as before, token bytes included. It should also check that ED slots outside the listed instructions still read as NONE_, and that each mnemonic compares equal to its old text.